The plain reference LZW coder that our tests compare the strip writer's coder against lives only inside the coder's unit-test file. The fuzzer therefore can only check that a strip decodes back to its input, not that the stream matches the greedy reference byte for byte. I want that reference coder usable from the shared test support header, so the unit tests and the fuzzer check against the same definition. Random inputs then get the exact-stream check too, and any divergence in longest-match choice or code widths is caught.

Today the unit-test file defines ReferenceStrip as a file-local function. It keeps an ordered std::map of (prefix code, byte) pairs and follows the longest match greedily. It writes codes most significant bit first, widening from 9 bits once the next code reaches 512, 1024 and 2048. It emits a Clear at 12 bits after the data code that finds next at 4094. StreamsEqualThePlainCoder and ConsecutiveStripsEqualThePlainCoder compare the writer's bytes against it. Because it is private to that file, the fuzzer's CheckStrip can only assert that the stream is clean LZW and decodes to the input. A coder could pick different matches and still decode correctly, and nothing would flag it.

The fix is to move the function, unchanged, into the shared test support header as the inline sif_test::PlainLzw. The header already holds DecodeLzw and the de Bruijn input helper. I keep the body exactly as it is, so the existing tests keep their meaning. That includes the Clear placement, the final head code and the ++next before the End code's width is chosen. I don't rewrite it or let the fuzzer carry its own copy. Two copies could drift apart, and the point is one definition of "the plain coder". Since it goes into a header, it has to be inline, and the header now needs <map>. The test file no longer uses std::map, so its <map> include goes. The header's opening comment should say it now carries a coder and that the fuzzer uses it too.

In the fuzzer, CheckStrip builds PlainLzw(input) and checks that the size matches and the bytes are equal with std::equal over the string's data reinterpreted as uint8_t. That needs <algorithm> and the test support include. I place the check before the early return for empty input, so an empty strip's Clear-plus-End stream is compared as well. Pulling a tests/ header into the fuzzer means its build has to see that include path, which still needs a look.

For tests, the two existing unit tests simply switch calls to sif_test::PlainLzw and should pass unchanged. The fuzzer gains a byte-exact oracle over arbitrary strip boundaries and feed patterns. Separately, CodeBytes keeps [[gnu::noipa]] only for g++ and uses [[gnu::noinline]] under clang. The comment explains the aim: stop g++ specialising it with the thread-local table address computed by a call inside the loop.